The window's extraction control, the command-line tool's run_extraction and the test helper drive_run each carry their own copy of the engine's state rules, and the copies disagree. The command-line tool forces the state to "running" after the first batch even when that batch already covered the range, so short ranges can end up with different parts depending on how the run was started. One rule should serve all three, so that the window and the tool find the same parts over any range.

The engine's extr_step leaves the moves from 1 to 2 and from finished 3 to 0 to the caller. drive_run handles them by hand: it moves state 1 to 2 only when still 1, loops while the state is 2 and err_stop is not 1, sets 3, steps once more and sets 0. It never calls finish_extr_run the way the other drivers do. run_extraction sets 2 unconditionally after the command. The view moves to 3 on err_stop 1 and runs the end-of-run work itself. I am putting the whole rule in a single extr_drive_step in engine/extr_drive.h. It does the 1→2 move unless the first batch reached the end, the move to 3 on a failed step, the end-of-run work, and the 3→0 move. It returns a result, so the view still knows when to lay out and mark the working copy.

This helper then becomes the command's step, a loop while the state is 2, and one finishing step. The explicit err_stop check goes, because the driver leaves state 2 on a failure. The test should run the window and run_extraction over ranges of 1, 100, 2048, 2049, 2050 and 5000 frames ending at the recording's end. Both should end idle with the same parts. The lengths around 2048 probably catch the case where the first batch covers the range.